Lettering can only be ringed by the outline and the rim, and a soft glow. There is no way to put a flat, solid band of colour around the outline the way sticker-style titles do. Styles need such a band, with a colour and a width beyond the outline, painted behind the outline. Separately, a built TextShape can be moved into a new object but cannot be move-assigned into an existing one, so it cannot be rebuilt in place.

TextStyle already describes a back-to-front stack: glow, shadow, outline, rim, fill gradient, bevel, gloss. The glow is blurred, and its glowSpread only widens the stroke under the blur, so none of these gives a crisp band. I'll add a halo colour, defaulting to transparent white so existing styles are untouched, and a haloWidth measured beyond the outline. In PaintLetters it goes after the shadow and before the outline, as one stroke of width outline + 2 * haloWidth. The factor two is because a stroke spreads half its width to each side of the path. Painting is skipped when either the width or the alpha is zero. I'll update the header comment so the painting order names the halo.

TextShape deletes copying and only has a move constructor, so a shape held in a member cannot be replaced after a rebuild. I'll add a noexcept move assignment that swaps letters and whole with the source. The old paths then go out with the source and are freed by its destructor, with no double free. width and height are copied across. Tests should cover move-assigning over an existing shape with no leak or double free, and check that a zero-alpha or zero-width halo leaves the rendered pixels unchanged.